The window's fine tuning, the cents added to the pitch, is forgotten between sessions. Tempo and pitch come back on restart, but the fine tuning always starts at zero. It should be saved with the other window settings and restored on the next start, like the pitch.

RestoreWindowState reads the tempo, the dir-as-source flag, the dir and the rest from the configuration in sequence. Some of those reads can throw, and a throw ends the restore, so everything after that point keeps its default. StoreWindowState writes tempo, pitch and the section values inside a try. Neither function touches the fine tuning, so the spin box value is lost. The configuration now has GetFineTune and SetFineTune. GetFineTune never throws: it reads 0 for text that is not a number and for values outside plus or minus MaxFineTuneCents. Because it cannot fail, I read it first, ahead of the tempo. That way a bad tempo or section value that aborts the restore does not also cost the fine tuning. I still need to check what happens after the early catch at the top of the function. On the store side, the new write goes right after SetPitch, with the values it belongs to.

The new field on the window state, and the window applying it to seFineTune, probably need to happen alongside this. A test should cover three things. First, a round trip of a nonzero value. Second, that a malformed tempo stored in the configuration still leaves FineTune restored. Third, that an out-of-range stored value comes back as 0.